The geotag command promises to read saved CSV, NMEA and GPX tracks as well as raw log images, but today it accepts only raw log images. Any other track is refused with "only raw log images (.bin) can be read as tracks in this version". Users who have already saved their tracks should be able to geotag photos from those files directly. Track files should be read the same way as elsewhere in the program. The dry-run summary also miscounts "with a position" when a track file fails to load: it should report exactly the photos that were listed with a position.

Today ReadTrackPoints reads the whole file itself. It lowercases the path, and for a name ending in ".bin" it decodes the log image with DecodeLogImage and a default Settings. Every other name goes to ReadSavedTrack, which is a placeholder. It ignores the bytes and fails with the ".bin only" sentence. The header comment already says saved CSV, NMEA and GPX files are read, so the documentation and the behaviour disagree. The comment on the placeholder says the readers arrive with the track view.

I don't want geotag to grow its own CSV, NMEA and GPX parsers next to the ones the track view uses. Instead I'll call the shared reader, ReadTrackFile from app/track_files.h, with the path, empty options and the RecordStore. Deciding on the kind of file and reading the bytes then live in one place. That lets me drop the includes of app/convert.h and app/settings.h, the Lower helper and the placeholder. ReadTrackPoints shrinks to filling the store, appending points and keeping the existing "no point" check. I still need to look at what the empty second argument means to ReadTrackFile. I also need to confirm it matches extensions without regard to case, as Lower did, so a ".BIN" keeps working. And I should check that its error sentences name the file the way "cannot read the track" did. The header comment now speaks of the default settings file for .bin images, and I should make sure that is how the shared reader decodes them. The point type becomes GeotagPoint, in the header declaration and in RunGeotag's track vector. The name TrackPoint probably clashes with a type the track-file code brings in.

The dry-run summary computes photos.size() minus (without + failures). But failures starts at 1 when any track file failed, and that failure has nothing to do with a photo. So the count comes out one short whenever a track was refused. Rather than patch the subtraction, I'll count directly. A new `listed` counter goes up right after PositionText is printed, which is the point where a photo is known to have a position. That covers both the dry-run and writing paths. The summary then prints `listed`. The count is now right no matter which early `continue` paths a photo takes before that point. The non-dry-run line, with written and sidecars, stays as it is.

Edge cases I want handled: a saved file that parses but holds no point still reports the "no point" sentence, because that check runs after AppendTrackPoints and compares the size before and after. Several track files of mixed kinds still append into one vector, since points is only ever appended to. An unreadable file should fail the same way before and after the change, with failed set and the run still continuing over the other tracks.

Tests should geotag photos from a CSV track, a GPX track and an NMEA track, and check the positions written. A raw image named with an upper-case extension should still decode. A saved track with no points should produce the "no point" error. A dry run with one bad track file plus good photos should report "with a position" equal to the number of photos actually listed with coordinates. The current code would print one fewer in that case.